The walkthrough tests for failed exchanges cover wrong replies and garbage, but not a reply that stops partway through. That case needs a test: the link must give up after the receive gap rather than wait out the long frame reception limit, which would hold the write for seconds.

The table of failed-reply cases in the walkthrough test already covers a wrong reply and bare preamble noise. The noise case leans on the receive gap giving up after 3 ticks. One case is missing: a real reply that starts correctly and then stops. The master sees the preambles and the start delimiter, and it is then inside a frame. If only the frame reception limit (1000) ended that wait, the write would stall for 10 s before the attempt counts as failed. I want the test to show that the receive gap ends it instead.

I add one more entry to the same table rather than writing a new test, so it reuses the shared checks that an attempt is used and the error wait restarts. The entry feeds the first 10 bytes of Pre(Reply(kPrimary)), enough to pass the delimiter, then ticks 3. Ticking exactly the gap, not more, pins down that the frame limit does not apply.